Group actions in the main window, such as the edit group or the withdraw group, do not reflect the item they would actually run. When the default item is disabled, the group either runs nothing or looks dead, even though another item in it is enabled. The group's text, tool tip and icon also do not follow that item. In addition, a context rule that names an action missing from the action list silently does nothing, and nobody notices.

The wanted behaviour is this. A group runs its default item when that item is shown and enabled, and otherwise the first item that is. A hidden item is never run. The group shows that item's state, text, tool tip and icon. Unknown action names should be discoverable so a test can catch them.

When rights are rebuilt, nothing from the last user should linger. Every ruled action should start visible and disabled.

Right now `TMainContext` holds a name→action index and applies rules through `Show` and `Enable`, both of which go through `ActionByName`. An unknown name just returns null and the rule quietly vanishes. `RebuildRights` disables every indexed action but never touches visibility, so a previous user's hidden actions stay hidden. Groups carry an "items" property, but nothing in the context makes the group mirror its items. The row menu also needs to resolve a group to the item it would run.

I will add a free function `GroupItem` that walks the "items" list in order with a caller-supplied lookup. It returns the first item that is visible and enabled; if none is, it returns the first item that exists, and null if none exists. Keeping it free with a lookup function lets the sheet menus reuse it through their own `FindAction`. After the rules run, `UpdateGroups` applies it to every indexed group. A group is visible if any of its items is visible, and enabled only if the chosen item is both visible and enabled. If an item was chosen, the group also copies that item's text, tool tip and icon and sets "current" to its name.

Rules will go through a `Ruled` lookup that records misses in a set. `UnknownNames()` exposes that set so a test can assert it stays empty. The set is cleared in `SetActionList`. Every early return in `RebuildRights` needs an `UpdateGroups` call, and so does the normal end of that function. Tests should cover three things: the group's fallback order (default first, then the first enabled item, never a hidden one), the reset of visibility on a rebuild, and every name in use being a catalogue command.